Loading a huge or hostile list file can make the record list ask for unbounded memory. A file full of empty lines drives a large up-front reservation, and size arithmetic can wrap. Running out of memory should end the load cleanly, with the usual read-failure message, instead of corrupting the pool or overflowing record numbers.

Today the loader counts the '\n' characters in the whole file and calls RecordPool::Reserve and RecordOrder::Reserve with the current size plus that count plus one before any line is parsed. So the size of the file, not the number of real records, decides how much memory is requested. RecordPool numbers records with a 32-bit id built from chunk and offset bits. Nothing stops chunks_ from reaching the point where size_ would wrap. AddChunks also multiplies sizes without checking them. I'll drop both Reserve methods and let the pool grow by doubling in NextPlace. The doubling is capped by kMostChunks, one chunk short of what 32 bits can number, and throws std::bad_alloc at the cap. If a doubled block can't be had, NextPlace falls back to a single chunk.

AddChunks must reserve room in chunks_ and blocks_ before it allocates the block. Then a failure leaves the pool as it was, and the class comment should say so. The loader catches bad_alloc and length_error, releases what was read, and stops. Tests should cover a file of many empty lines, the chunk cap throwing, and the fallback to one chunk. They should also check that a failed Store leaves the earlier ids valid.